When a restore fails because of Quillory's own exit code, the message is rewritten only if its text exactly matches the generic backup-error wording. That makes the restore wording depend on string comparison. Callers should tell an exit-code failure apart from a failed start, a failed wait or a cancel directly. Restore failures should read reliably as restore results.

Right now TProfileRuns::RunQuillory returns a bare int: 0, Quillory's exit code, or qrNotStarted, qrNoExitCode or qrCancelled. The text comes back through an out parameter. To decide whether a failed restore should be reworded, it checks that the result is positive and that the message equals the formatted "Error reported by Quillory" text. That text match is fragile, because any change to the wording or the translation silently breaks the restore message. Code elsewhere, such as the editing path in the main form, does its own "result > 0 && result <= 255" range checks. I'll have the lower-level run return a TQuilloryResult that carries a Kind, a Code and a Message. The method passes that result on, rewords it when Restore is set and Kind is qrExitCode, and reports it as before.

Callers change from "!= 0" to Succeeded(): StartBackup, and Restore, which keeps a bool restored for the profile update and the info prompt. The other call sites that take int plus message, EditTask and RunBackupAndWait, switch to the same type. A test should pin down three things. A restore exit code yields the restore wording. A non-exit-code failure keeps its own message. A success shows no error.